When I choose File > Export Graphic and type a name like "swim.png" over the proposed one, the picture I get does not reliably match that name. The dialog opens on the type I used last, and what is written should follow the extension I typed. Typing .png, .jpg or .JPEG, .bmp, .gif, .tif, .wmf or .emf should switch the type list to match, keep the name exactly as typed, and write a file of that format. A name whose extension is not a listed type should keep the type shown. Otherwise files carry misleading extensions.

Today the export dialog proposes a folder, a type and a name. The existing test pins that down for a first export and for the next one after a picture went elsewhere. The type shown first comes from `ExpType`, the type last used. Nothing yet checks what happens once the user types their own name. The likely failure is that the typed extension and the type list disagree. If the user leaves EMF showing and types "swim.png", the command probably writes whatever the list says, or adjusts the name to fit the list. Either way the file's contents do not match its name.

I want the typed extension to decide, since that is what the user actually sees and expects. When the name ends in a known image extension, the dialog's selected name filter should follow it while the user types, so the shown type and the saved type agree. The name itself must stay as typed, with no extension appended or case changed. One other fix would be to force the filter's extension onto the name. I am not taking it, because it would turn "swim.png" into something the user never asked for. Refusing mismatched names would be no better, since it only adds a prompt. When the extension is not one of ours, as with "swim.xyz", the shown type is kept and the file is written under that name in that type.

The edge cases I need to handle are these. JPG has two spellings, so ".JPEG" in upper case must map to JPG; extension matching has to ignore case and accept both. Raster types open the size options dialog after Save, and taking the offered size should still write the file. WMF and EMF skip that step. No error or confirmation prompt should appear along the way.

Most of the work is probably in `CExportFileDialog`. It needs to watch its file name edit, move the name filter to follow the extension, and report the name the user actually typed, unaltered. The export command should then take the format from the dialog's final filter, not from the starting `ExpType`, and write to the typed path. Whatever the command currently does to pick the format after the dialog closes still needs a look. The same goes for how it builds the final path.

The test has to go through the real path a user takes. That means starting the application as main() does, with its own program folder and profile and the first-run sample suppressed. It then opens a copy of the initial sample diagram, refreshes the command UI so the menu item is enabled, and triggers File > Export Graphic from the menu. Inside the dialog it selects the proposed name and types over it with real key events, because only then does a filter that follows the text get exercised. It reads the selected filter and the typed name before pressing Save. If the options dialog appears, it accepts the offered size.

For each case the test checks four things: no prompt was recorded, the shown type starts with the expected type, the name is unchanged, and the written file's first bytes identify the expected format. I tell formats apart by their leading signatures, and for EMF by the " EMF" marker at offset 40. Each case resets `ExpType` to EMF so the starting type is the same every time. The "swim.xyz" case then proves the fallback keeps EMF.